Several machine sources keep their includes and `using base::...` declarations out of alphabetical order. `base/` headers are mixed in among `machine/` headers, and `AddressSpace` comes last. Sort them consistently so the files match the project's formatting conventions. This should make diffs smaller and easier to review.

Right now this file lists `base/LittleEndian.h` between `machine/BiosSettings.h` and `machine/BootModel.h`, and `base/FileLock.h` at the very end of the project includes. Its using-declarations name `Get16`, `Get32`, `Put32` and then `AddressSpace`. These headers and symbols probably moved from `machine` into `base` at some point, and the lines stayed where they were instead of being re-sorted. A formatter with include sorting and using-declaration sorting would flag this. I'll put the project includes in plain lexicographic order by path, so every `base/` header comes before every `machine/` header. I'll move `using base::AddressSpace` to the top of its group. This only reorders lines. Each header and each using-declaration stays exactly once, so nothing about the build changes.

Other files with the same drift get the same treatment. They include one with mixed includes, one with only the using block out of order, and a file-writing helper whose `base/` includes sit among the `machine/` ones. That helper also has a misaligned continuation argument in `WriteText`, which I'll re-indent to line up under the opening parenthesis. No behavioural test applies here. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.